A sweep only takes a size's records as a list of tag-to-counts maps. A recorder already keeps its records as rows of counts side by side, so today they are turned into maps first, and every row a sweep gives back is a freshly allocated vector. I want to hand a recorder straight to a sweep's add and have rows read in place. The results must be exactly what the same records give through the maps, including the "gen" running maximum, and the medians with their least and greatest when there are several repetitions.

Today a sweep's row_counts holds six std::vector<U> fields: kinds, columns, kinds_min, kinds_max, columns_min and columns_max. Each size's rows are built from records passed as maps. The header is moving to counts_view<U> fields read in place, to a row_table per size that holds all rows in one block, and to a detail::record_rows description of a recorder's layout (offsets, widths, row_width, data). That gives add a second path that never builds maps. Two paths now compute the same thing, and this file has to catch any drift between them.

The main risk is that the recorder path reads its flat block differently from the map path. It could take a tag's counts from the wrong offset or width, mishandle the per-record stride, or fold "gen" into "Total" as a sum instead of the highest value. The map path is the reference. So the test feeds identical records both ways: add(n, recorder) on one sweep and add(n, recorder.records()) on the other. It then compares them with expect_same_sweep. That helper currently checks only kinds, columns_min and columns_max, so it would miss a wrong median column or a wrong kinds spread. I'll extend it to all six fields. Since rows are now views, I'll bind each row to a local with auto const, which copies only six pointers and sizes, and compare them with counts_view's operator==.

The recorder should count only the sort and the chain, so input creation sits between pause() and resume(). To make "gen" meaningful, each record builds a chain of copies longer than any chain before it. The length starts at 1050 and grows by 50 per record, so the running maximum rises on every record. That rise is what would show a summed "gen" versus a maximum "gen", and it is why the test asserts the "Total" generation series is positive at every size. Sizes run from 1 to 32, doubling each time, and clear_records() runs after each add so sizes don't mix.

I'll run it with one repetition and with four, because the two spread cases differ. With one record, the least and greatest are that record itself, so kinds_min equals kinds_max. With four records on different seeds and ever longer chains, they must differ. Asserting kinds_min == kinds_max exactly when repetitions == 1 on the last row pins down both cases. The new bounds checks also need pinning. At() on the row table with rows().size() must throw std::out_of_range, and so must at() on a counts_view with its own size.

Other code that treated the fields as vectors has to move too. Anything that mutated a row, such as the study test zeroing the "gen" slot, now has to take to_vector() first. A few other things still need a look: whether the new refusals in add for records whose tags differ from the first record also fire on the recorder path, and how a recorder with no records behaves. This test does not cover those.